When a write of the result to standard output fails, stderr shows "Couldn't write the output:" with a reason that can be wrong. This happens most on Windows. Stdout is a C library stream, so the real cause of the failure is in errno. The system's own last-error value may say something unrelated or nothing useful. The reason printed should be the C library's reason for the write that failed. That way a build script's log tells the user why the version never reached stdout.

Today Print and CheckOutput record the first failure of fputs or fflush on stdout as platform::SystemError::Last(). On Windows that is most likely the OS last-error value, not the errno that the C runtime sets when a stdio call fails, so UnwrittenOutputMessage can describe the wrong failure. I will keep the failure as a plain int holding errno, with 0 meaning "no failure yet", and take it right at the failing call, as the comment already requires. I will then pass std::strerror of that value to UnwrittenOutputMessage, which now takes a reason string instead of a SystemError. Its declaration, its comment and its definition change with it, and any other callers need a look.

I keep one edge case as it is: stdout can have its error flag set with no failing call seen, or errno can come back as 0. In both cases the check still falls through to the ferror test, and the message prints strerror(0), which is probably a "no error" text. That is acceptable, but it is worth knowing. The exit status stays the same: success becomes kUnwrittenOutput, and a run that already failed keeps its own status. A test should pin down two things. First, writing to a closed or full stdout (for example /dev/full on POSIX) gives the strerror text in the stderr line. Second, it gives the unwritten-output status. I need <cerrno> for errno.